Computing admissible centre heights, both at a point and over a grid cell, is slower than it needs to be. For every nearby piece it works out a full vertical interval, even when that piece lies Hr or more away in plan and so cannot constrain the result. Results must stay exactly the same; only the time spent on pieces that cannot matter should go.

In `centre(x, y)`, every index in `m_local` goes through `m_e.interval(...)`. Only intervals that are defined and whose `hi` exceeds `m_e.hr` are kept. The cell-bounds routine likewise runs the per-kind switch (Slab and the other kinds) for every local piece. Each piece already carries a plan bounding box, `box.minX/maxX/minY/maxY`. The squared distance from a point to that box is a cheap lower bound on the distance to the piece itself. So if that distance squared is at least `hr2`, the piece cannot forbid anything within Hr of the vertical, and I can skip it before calling `interval` or entering the switch. I cache `m_hr2` in a local in `centre`. The cell routine already has `hr2` and the cell centre `cx, cy`.

The cell case needs care. Testing only the centre is sound only if a piece that is Hr or more from the centre also forbids nothing at the farthest corner and does not contain the whole cell. I rely on the convexity of distance to a segment for that, and should check it against how the bounds are built for each kind. The `>=` matches the existing strict `iv.hi > m_e.hr` semantics: at exactly Hr the piece is treated as harmless. Tests should compare results with and without the cull on random scenes, including pieces sitting exactly Hr from the query point.